The simulator's AT responder can only answer as a dialect built from a module profile. We want it to also answer as a module model with its own behaviour, chosen by module name, so modules with quirks (unsolicited ready lines, restarts while running, NMEA off until set up) can be simulated.

Right now AtResponder owns an AtDialect by value. Its default constructor builds one from DefaultProfile(), and Answer forwards every command to dialect_.Answer. The Simulator builds an AtDialect from the given profile and reads responder_.dialect() for HasQuery and IsQuery. This hard-wires the profile-driven dialect, so a module model with state of its own has no way in. I plan to add an abstract ModuleSpeaker that AtDialect derives from. The responder will hold a std::shared_ptr<const ModuleSpeaker>, and the default constructor will make a shared AtDialect from DefaultProfile().

I use a shared pointer and not a value because the type is polymorphic, and because the Simulator move-assigns a fresh AtResponder into responder_. A unique_ptr would not block that move. One thing needs care: ForgetSetup is a const method on a shared object, so models probably keep mutable state. The header gains <memory>, and its accessor changes to speaker(). A test should check that the default responder still gives the same answers as before, and that echo handling stays as it is.